Eight of the list test fixtures begin their SetUp by pasting the same three lines that clear what an earlier test left in the entry being edited. One fixture even clears the resume twice. This reset should live in one shared place on the common fixture, so the fixtures cannot drift apart.

Each fixture derived from lists_test::ListsTest has its own copy of the reset. The copy calls ResetEntryState(), clears g_DataManager.editSplits and sets g_DisplayState.resumeEntry to 0. Most copies carry the comment "What an earlier test of the process left in the entry being edited", but TypedTextTest and the split-category fixture leave it out. TransactionFormTest zeroes resumeEntry a second time after ClearMessageBoxes. Four of the fixtures include EntryState.h only to reach ResetEntryState. I'll add a static helper to ListsTest and declare it in the fixture header. Its comment will name the three things it forgets. The definition goes in the fixture source, which then takes over the EntryState.h include, and those four test files drop that include.

Each fixture still calls the helper itself, right after ListsTest::SetUp(). Moving the reset into ListsTest::SetUp would be the other obvious design, but it would also reset fixtures that never touch an entry. It might also change the order of setup steps, for example relative to ReadLocale. Making the helper static fits because it only touches globals. TransactionFormTest's duplicate zeroing of resumeEntry goes away. No test pins this directly. The existing suites should pass unchanged, including when they run in any order within one process.